Several test sources define small file-local helpers with very generic names, such as the one here that turns a particle tree root into its running mesh. When these test sources are compiled together in one unit, those names collide and the build fails. Each helper should get a name that cannot clash with a helper in any other test file. The tests themselves should keep exactly the same behaviour and assertions. This matters because a clean build of the whole test suite, in every build configuration we use, should not depend on which files happen to be compiled together.

This file has a helper called `RunTree`. It takes a `KXI_PSTree_Root`, asks it for its render object, and `dynamic_cast`s the result to `KXI_PtclSys_Mesh` before handing it back. Almost every test calls it. The clock tests use it to get the running root. The `TreeRenderTest` fixture uses it before animating, recording draws or rendering pixels. It is also called once per row inside the loop of the flipping test. The name is short and says nothing about which file it belongs to.

Other test files follow the same pattern. They have a `Run` template that warms up a particle system, a `Running` copier, `ReadRays`, `Saved`, `ReadMain`, `RefusalOf`, and a `TestLineEffect` class. Each is fine on its own because it sits in its own file, at least one of them inside an anonymous namespace. An anonymous namespace only isolates names between separate translation units, though. Once sources are merged into one unit, two `RunTree`-like names become redefinitions, or worse, silently compete in overload resolution. That is probably why these helpers need names that are unique across the suite and not merely unique within a file.

I could wrap each file's helpers in a named namespace, or move them into a shared header. A named namespace per file would mean editing the opening and closing of every file, and the tests would likely still need using-declarations or qualification at each call. A shared header would couple files that only happen to share a word in a helper's name, and these helpers do different things. Marking them `static` does not help, because static linkage is also per translation unit. The smallest fix is to prefix each clashing helper with the name of the suite it serves. Here that gives `TreeRenderRunTree`, matching the `TreeRenderTest` fixture, alongside `GeneratorSectionReadRays`, `PathSystemsRunning`, `ReadyMadeRun`, the `TreePreset…` helpers and `BaseTestLineEffect` in the other files. The signature and body stay as they are, so only the name changes.

The main risk is a missed call site, so every use has to be renamed, including the one inside the per-row loop. The compiler will catch any I leave behind, since the old name will no longer exist in this file. I am only renaming the helper known to clash. This file also has `AddLeaf`, `AddSwarmLeaf`, `GiveTexture`, `PictureLeaf`, `MakeVisible` and `RenderTree`, which could still collide with names elsewhere. They still need a look across the other test sources, but I will not rename them speculatively.

Nothing else in this file changes. The assertions stay the same: the render object is the mesh, `GetKind()` returns 8, batch counts and quad counts match, and the pixel checks hold. The other files get the same kind of rename, applied consistently to their own call sites.

No new test is needed to pin this down. The proof is that the whole suite builds when the sources are compiled together, and that every existing test in this file passes unchanged. That shows the rename did not alter what `TreeRenderRunTree` returns or how the mesh is driven.